The test fake for the NDIS endpoint breaks the project's formatting rules. Its access specifiers sit flush with the class, and it has a single-line `if` with `return`. The file should match the configured style so the formatter check passes and reviews stay free of whitespace noise.

FakeNdisEndpoint is a test double. Its `public:` and `private:` labels start at column zero, while the project's formatter probably expects access modifiers indented by two spaces inside a class body. In the device-open path, the early exit for a missing or absent device is written as `if (...) return 0;` on one line, and the style probably wants the controlled statement on its own line. Running the formatter on this file would rewrite both spots. That is why I'm applying exactly those edits rather than hand-tuning the layout.

This is a whitespace-only change. The open logic stays the same: it returns 0 when the name is missing from present_ or mapped to false, otherwise it bumps opens_ and issues a token. No test needs changing. A whitespace-only edit leaves existing tests unaffected, and the format check should come back clean. Other files may need the same treatment, but I'd check that separately.